Float attributes saved to XML come out noisy: 0.1 is written as "0.100000001" instead of "0.1". Files should hold the shortest text that still reads back as exactly the same float, so they stay readable and survive repeated saves unchanged.

SetAttributeFloat now formats every float with "%.9g". Nine significant digits always round-trip a float, but they also show binary representation error, so 0.1f becomes "0.100000001". I want the shortest faithful text. I'll start at six significant digits, the stream default, and use that when strtof gives back the identical value. Otherwise I step up one digit at a time to nine, which always round-trips, so the loop always ends with a correct string. Simply lowering the precision to six would lose values like 123456.789f, which needs "123456.79", and 1/3, which needs "0.33333334".

The ValueEncodingTest floats case goes through E::Floats().writeXml, which probably uses this same formatting. I'll change its expected XML to v0="0.1" and replace its second value, -2.0f, with 123456.789f, which needs eight digits. I'll check the read-back there too. In the serialize test I'll add a "third" attribute and assert the exact text and exact round-trip for "f", "big" and "third".